The test sources do not follow one consistent layout. Some parameter lists for the value-parameterized suites are hand-wrapped at an arbitrary width, trailing comments sit two spaces after the code in some places and one in others, pointer and reference markers attach to the name in one file and to the type in another, and a one-line test body is sometimes spread over four lines. I want the test files brought into the project's standard formatting. Every test and case must behave exactly as it does today, so that later diffs show only real changes.

The numeric tests in this file use four value-parameterized suites: Numval, Numstr, ServingsField and Pattern. Each is instantiated with a long testing::Values list. The arguments start on a new line with a four-space indent, and several cases share each line. TEST_P(Numstr, GivesTheShortestText) spreads a single EXPECT_EQ over a brace block. The trailing comments after ServingsCase::field and after the closing namespace brace have two spaces before the slashes. The other test files have the same kinds of drift: a hand-wrapped EXPECT_EQ, `const std::string &` with the marker on the name, a `FILE *pipe`, and an INSTANTIATE_TEST_SUITE_P with a naming lambda indented in its own style.

Nothing here is wrong in behavior. The trouble is that the files were laid out by hand, or under differing settings, so a formatter run by anyone rewrites large parts of them. That buries real edits in whitespace noise. The need is a single mechanical pass that puts every test file into the layout the formatter produces, so later changes stay small.

I'll let the formatter do the whole job rather than hand-fix the spots that bother me. A hand-fixed file would only drift again, and a partial fix leaves the next person's run producing a surprise diff. The resulting shapes follow mechanically. The macro arguments align after the opening parenthesis, and the Values list wraps to that column. Short function bodies collapse onto one line. Trailing comments get one space. References and pointers bind to the type. In the meal display suite, the braced DisplayCase initialisers end up one field per line, because the formatter treats them that way. That looks long, but I'll accept it rather than fight the tool with exceptions.

The edge cases are about keeping meaning intact while text moves. The order of cases in every Values list must not change. gtest names each generated test in the numeric suites by its index in the list, so a reorder would silently rename tests, and any filters or reports tied to those names would break. The comment "The history report's columns and fat lines." inside the Pattern list has to stay directly before the cases it describes. In the formatted layout it does, at the new indent. String literals such as "\t1\n5" and the three-NUL std::string case, the expected texts like " 33.3333333333333", and the expressions 100.0 / 3, 0.1 + 0.2 and 12.0 * 9 must come through character for character. The formatter only touches whitespace between tokens, but I'll check these values by eye anyway.

The other test files get the same pass in the same change: the meal display test, the history list test, the shared directory test and the orvsnd component test, plus probably any remaining test sources that still need a look. The point is that the whole tree is consistent afterward. If the formatter settings themselves need adjusting for one space before comments or left-bound pointers, that belongs here too. I'll still need to check how those settings are currently configured.

No new test is needed, since no behavior changes. What the existing tests should confirm is that the suites build and the same number of tests run under the same names, ReadsTheLeadingNumber/0 onward and the others. Each case should pass exactly as before. A formatter run in check mode over the test directory should then report nothing left to change.